BandRenderer takes a chunk size as well as a band size. mandel-render only ever passes one chunk per worker, worked out from the band rows and the thread count. The interleaved-chunk option adds a parameter, a member and test loops that no caller needs. Each worker should simply render one run of neighbouring rows of the band. The pixels and iteration counts must stay the same.

Today main works out bandRows as BAND_PIXELS / width, clamped to at least 1. It then passes the ceiling of bandRows / threadCount as chunkRows, so each worker gets at most one chunk. ComputeShare's stride loop over chunks only helps when chunks are smaller than that, and only the tests use that case. I am dropping the chunkRows parameter. Each share becomes a first/end range of the band, and the constructor takes only bandRows. In main I can then pass the clamped band size inline, and the local bandRows is no longer needed. The band comment in this file about workers' shares now belongs in the renderer's header comment, not beside BAND_PIXELS. The splitting of rows into shares still needs a look so that uneven band sizes and short last bands cover every row.

The tests must lose their chunk loop. They should still check that bands of 1, 5, 64 and the full height give RenderView's pixels and count on every thread count. The empty-image case must still finish at once and report zero iterations.